Running lumiva-gen with only `-o x` fails with "--type user needs both --angular-y and --angular-x". That message talks about files the user never asked for and does not say what a source is. A `--spectrum` value that is neither a file nor a known name, such as `4000K`, gets no useful help either. Both should say what to give instead. For spectra, that means listing the names with their colour temperatures, because users choose a spectrum by its temperature.

Today, when no source option is given, the parser goes straight into applySourceOptions. The window's start type, User Defined, becomes the default, so the first error a new user sees is the complaint about a missing --angular-y and --angular-x. I want to check whether any source option was given at all. If none was, the user gets a sentence naming the types, the user-type files, --config and --source, plus a working example. The case with `--angular-y a` alone still keeps the old message, since there the user clearly chose the user type. For `--spectrum`, a value with no .csv or .txt ending and no path, which is also not a name, should be reported as "no file and no spectrum name". The message lists each name with its kelvin, uses the same list as the spectrum module's unknown-name Failure, and points to `--spectrum list`.

Edge cases: an existing file named like an illuminant, such as LED-B3, still wins over the name. The word "list" produces a help text instead of a run. In this table I pin the full no-source sentence and the full bad-spectrum sentence with its nine temperatures. Other tests cover the list output, the file precedence, and the temperatures checked against CIE 015:2018.